When consolidation drops a finding item from a reviewer's reply, nothing explains why. The item just disappears, so neither users nor maintainers can tell which key was wrong or how. Each rejected item should produce one warning that names the agent, the item's position and a one-line reason. Separately, replacement_line_count should accept 0, meaning the replacement lines are inserted and nothing is replaced.

Today parse_finding_item checks an item against the finding rules and returns nothing when any rule fails. The caller learns that the item was rejected but not the reason, so it can only skip the item silently. I want the parser to give the reason, without changing the default behaviour for existing callers. So I add an optional `std::string* rejection` parameter that defaults to nullptr. When the item is rejected and the pointer is given, it receives one line naming the key and the problem, for example "line_number must be a whole number of at least 1, not '13'". Changing the parser's return type to carry the reason would break callers, and an out-pointer avoids that. The function still never throws.

Internally the implementation returns a reason for each rule, such as missing key, wrong kind, blank text or value out of range. Values are shown in short quoted form when they are small, and by their kind otherwise. Consolidation then has to log one warning per rejected item, with the agent and the item's position. The out-of-diff audit should stop throwing on odd paths, because the parser now reports those items itself. I also relax replacement_line_count to allow 0 as an insertion. Tests should check the reason text for each rule, that quoted strings like '13' are rejected for line_number, that 0 is accepted for the count, and that a null pointer still works.